The registry can only reuse a link by identifier, and it does this even when a link server holds that link. Callers need to reuse a link by its id as well. A caller that opens by identifier also needs the option to refuse an entry that a server holds and to learn that this was the reason, so that a server's link is not silently shared.

Today sReuseEntryByIdentifier takes registryMutex and walks sEntries. For the first entry whose identifier matches, it increments useCount and returns that entry. Doing the lookup and the increment under one lock keeps a link whose last user is destroying it from being handed out, and the new paths have to keep that guarantee. There is no equivalent by link id. The function also cannot tell a caller that the match belongs to a server (e->server non-null). Such a caller would then take a use on a server-held link without knowing it.

Rather than copy the loop, I'm factoring it into a templated sReuseEntry that takes a match predicate and an optional bool* shared. When shared is non-null and the matching entry has a server, it sets *shared, returns nullptr and leaves useCount unchanged. Defaulting the parameter to nullptr keeps existing identifier callers behaving exactly as they do now. sReuseEntryByID always passes nullptr. Callers that want the refusal still need updating to pass the flag. Tests should check that a server-held entry gives nullptr with *shared set and no count change. With a null flag, the same entry should still be reused, and a miss by either key should leave *shared untouched.